When a footer chip such as LFO 1 is dragged, the drop-target ring on a knob is only checked against the plain card surface. On a knob that is already modulated by that same source, the drop ring and the modulation ring share a colour, so the drop ring can fail to stand out from what the knob showed before the drag, and the user can't tell the knob will take the chip. The drop rings should stay clearly visible (3:1) on modulated knobs too, in every theme. A reviewable image of these states would also help.

Right now the DropTargetRingsStandOutFromTheirCard test takes the cutoff knob on the sound page's filter card in every built-in theme, dark and light. It snapshots the knob area at rest, again once the LFO 1 chip is dragged, and again after itemDragEnter. It then checks that the strongest pixel change reaches minimumNonTextContrast less 0.05. The knob is never modulated in that test, so the only background ever compared is the card surface. In the widget, visibleRingColour uses the same idea: it pushes the ring colour towards textPrimary until it clears the four surface roles. A modulated knob draws its own ring in modColour, and when the dragged chip is that knob's own source, the modulation ring and the target ring are the same hue. The drop ring can then vanish into the modulation ring.

The widget side handles this. It draws the modulation ring first and keeps it there while a source hovers, then includes that ring as drawn over each surface among the backgrounds the drop ring has to clear. My part is making the test cover that case, so a regression where the two rings merge gets caught. I could have added a separate test just for the modulated knob. I'd rather loop the existing test over plain and modulated. The claim is the same, "stands 3:1 from what the knob showed before", and keeping one loop keeps the message and the tolerance in one place. The failure label should say " modulated" or " plain" so it's clear which case broke.

Getting the knob modulated has to be deterministic. I'll add a routeCutoff helper. It zeroes every modN/macroN target Dest, for slots and targets 1 to 8 and macros 1 to 4, so routing left over from the program can't leak in. When asked, it routes mod1Target1Dest to modDestinationIndexFor("filterCutoff") with depth 0.5, since slot 1 feeds the LFO 1 chip's source. Then it calls editor.timerCallback() itself. The knob's modulated flag comes from the poll, and ticking it by hand means a real timer tick can only give the same answer. An ASSERT on isModulated() guards that setup before any pixels get compared. That needs ChoiceLists.h for modDestinationIndexFor.

The drag sequence of mouseDown, mouseDrag, enter, exit and mouseUp will be reused, so I'll move it into dropLooks(), which returns idle, lit and hovered images. I'll also move the knob lookup into cutoffKnob(). The chip has to be released every time, otherwise the next theme starts with a drag still going. routeCutoff runs outside the theme loop because routing doesn't depend on theme.

Numbers can't show whether the result actually looks right, so I'll add a gallery test. It writes sheets for the dark theme and for candyShell light. Each sheet has three columns, with each knob scaled up three times and captioned "plain:" or "by LFO 1:" plus at rest / LFO 1 dragged / LFO 1 over it. It uses the support Gallery's GallerySheet and checks that the written file exists. Low resampling quality keeps the pixels sharp when scaled.

The test should pin down the following: both lit and hovered clear the contrast minimum against idle, in both modulation states and in every theme and appearance. The modulated case has to be confirmed as truly modulated, not assumed. The 0.05 allowance for the renderer's per-channel rounding stays as it is.